The results-page tests no longer match the main window. A fresh window now comes up with choices already made, such as a default method, instead of an empty form. These tests still assume a form with no option chosen and no hydration ratio. They also expect the results page to keep its content without an Mr, and the sample and experiment names they add to become current. The tests should again start from a known empty form and exercise the behaviour they were written for.

The helper that builds a GuiVornakel for these tests calls initVornakel and clears the answerer. Now that a fresh form takes a method and other defaults on its own, every test inherits those choices. I want to put the form back to nothing chosen. I will walk the radio buttons under qtHydrationOptions and qtAssumedShape, plus qtVbarMethod and qtTellerMethod, and uncheck each one. A checked radio button in an exclusive group cannot be unchecked directly, so I turn auto-exclusive off around setChecked(false) and then back on. A QSignalBlocker keeps the window's slots from reacting and firing calculations while I reset. I also clear qtHydrateRatio.

The option-enabling test clicks an option and then checks the state of the widgets. The results page now appears to clear itself when there is no Mr, so I fill qtSedEquilibriumMR first, or the page would be emptied for that reason and not because of the option. In the graph-title test, addItem only makes the new entry current when the combo was empty. The name lists probably now hold a first entry from the record-list filling. So I set the current index to the last item explicitly. That way the title is still built from "50%2 %5 mix" and "(12/01/26)  Run 7", and the test still pins down that these odd characters survive into the graph call.